Searching the web for a medicine goes wrong when its name holds characters that mean something in an address. A "%" followed by digits, or "&", "=", "+", "#" or "?", reaches the browser as part of the address and the site searches for something else. The browser should be handed an address that reads back as exactly the site's prefix, the name and the keyword. The address line should still show the search readably. Separately, clicking a row in the medicine list should give exactly one report: when moving onto it from another row, and when clicking it again.

Today the medicine screen test expects the shell to receive the same plain string the address line shows, for example the Google prefix followed by ﾚｷｯﾌﾟ錠くすりのしおり. So the address is probably built by joining the prefix, name and keyword with nothing escaped. A name like "50%120mL" then contains "%12", which a browser reads as an escape, and "A&B=C" splits the query. The readable form is fine for people but wrong for the shell. I want two forms. The shell gets an address that, read tolerantly and decoded, is exactly the prefix, the name and the keyword. The address line keeps showing the readable text, with only the characters that would break it escaped, such as "%" becoming "%25".

I won't write the encoded text into the screen test, because that copies the encoding rules into a second place. The screen test will compare what the shell opened against SiteAddress for the same site, name and keyword, which means including medicine/web_search.h and QUrl. The address line check stays as the readable string. The detailed cases belong in the web search tests. These are a percent before hex digits, a percent before "12", a percent with no hex after it, the query characters, and half-width and full-width spaces. Each case checks that the address is a valid URL, that it decodes back to the three parts, and that the shown form matches. The empty name and keyword case must still give just the bare prefix.

For the list, the test clicks rows 2, 3, 3 and clears the recorded dialogs before each click. Row 3 must give exactly one report each time, and row 2 none. The name detail must follow the row, ゼロ番目 or 一番目. A second click on the selected row should probably report once again rather than stay silent. Moving onto the row should not report twice, for example once for the selection change and once for the click.